On Linux, the system's part of an error message comes out in whatever language the C library uses by default, while a Polish Windows gives it in Polish. Shops expect Polish everywhere. Where the Polish locale is installed, these texts should be Polish and use the library's Windows-1250 code page.

Today the subject-taking overload of SystemErrorMessage on the POSIX side asks the GNU strerror_r for the text. That text follows the process's current locale, which is usually C, so a shop sees English where Windows would show Polish. I don't want to call setlocale globally, because that would change behaviour across the whole process. Instead I create a pl_PL.UTF-8 locale once with newlocale, covering LC_MESSAGES and LC_CTYPE, and keep it in a function-local static. When it exists, I use strerror_l with it, convert the UTF-8 result through cp1250::FromUtf8, and pass it through FillMessageInserts as before. When the locale is missing, the existing strerror_r path stays as it is.

The test has to cope with machines that lack the locale, so it probes with newlocale and skips if that fails. It then pins ENOENT and EACCES to glibc's Polish wording. EACCES is a good check on the code page, because "ę" must come out as the single byte 0xEA and not as UTF-8. The test needs locale.h and cerrno, and it is compiled only where _WIN32 is not defined.